The metric collector sources don't match the project's formatter settings. Some wrapped parameter lists sit one column off the opening parenthesis, some short functions are split across lines where they would fit on one, and some lines run past the column limit. A formatting check would flag these files. They should be brought into line with the formatter, with no change in behaviour.

In this file, three spots disagree with the formatter. memoryFamily fits on one line but is written over three. The continuation parameters of NextPassDue are indented one column short of the opening parenthesis. In ListenAndServe, the bind_to_any_port / bind_to_port conditional runs past the column limit. The matching NextPassDue declaration in the header has the same short indent, and the BackgroundScraper constructor declaration there is too long. The tests have overlong lines and an include order the formatter would change. So this is a formatter pass across the collector files, not a single-file edit. The expressions, return values and the catch-up arithmetic in NextPassDue must stay exactly as they are.

I'm choosing to run the formatter rather than hand-align only the flagged lines, because hand edits drift again. Letting the tool decide means future checks stay clean. There is one place where a test does more than reformatting. The expected-body test in the real-Redis suite assumes samples come in a fixed order (live, down, wrong) rather than ordered by label value, and it needs rewriting. A test should pin that ordering and otherwise only confirm that everything still compiles and the existing suite passes unchanged.